Starting the program takes too long before the main window is first painted. Several slow steps run one after another on the main thread even though the first screen does not need them all yet: reading the font configuration, loading the image format plugins, drawing the welcome page's template previews, and building the tool windows. The window should appear sooner, and it should behave the same once it is up.

Right now main() builds a complete TZovForm. The constructor makes the welcome page, the menus and, probably, all the tool windows before showMaximized. Meanwhile fontconfig parses its files at the first text measurement, and the image plugins load when the menu bar reads its button picture. None of this overlaps with anything else. The fix is to start the slow independent work as early as possible on other threads. A FontConfigReader runs FcInit from main()'s first line, before ZovApplication exists. LoadImageReadersAhead warms the image readers on the thread pool. The form starts its template previews first thing and waits for the font configuration (AwaitFontConfig) only at the point where it begins measuring text.

I am not making the whole form lazy. Instead I give it a Made::InSteps mode: ShowWelcomePictures runs right after the window is shown, and MakeToolWindows runs once the first paint has happened. Made::Whole stays the default, so other callers still get a complete window. Both calls must do nothing on a repeat, and a diagram tab opened from the command line must make both first. Tests should check that the order and idempotence hold and that AwaitFontConfig returns at once when no reader ever started.